When an Ogg song is only partly downloaded and its full size was reserved up front, the rest of the file is zeros, a sparse hole or random bytes. Playing such a song can stall for minutes or hours before the show ends. The song should play just its real length and the show should end right after. We need tests that build such files to keep this fixed.

The test-song header already builds sine tones and Ogg files that declare a wrong format. It has no way to put a long, pageless tail after a song, and it has no way to tell whether the filesystem used by the tests supports sparse files. Those are the two gaps I'm filling. I'm adding a three-way tail kind, a name for it so parameterized failures read clearly, an append function, and a sparse-file probe. The append function writes zeros or seeded random bytes in blocks. For a hole it only extends the file with ftruncate, so a 50 GB tail costs nothing on disk where holes are supported.

The probe extends an empty file by 64 MiB and checks whether st_blocks adds up to less than half the file size. Hole cases skip when the probe says no, so they never fill a real disk. Two tests should pin the behaviour down. The playback test should check that the heard tone lasts 2 seconds and the run finishes well within its timeout. The decoder mutation test should check that the song keeps its length and that a chained stream's next link after a gap still plays.